Per-database choices, such as which SQL fetches the server date or clock, are made by comparing the raw "[BANCODADOS]" text against literals like "ORACLE" in many places. A typo or a missed kind slips through silently. Every such choice should rest on one typed database kind instead.

Today the application class exposes only the BancoDados text. DataServidor, RelogioBanco, DataBD and the connection driver setup each compare that string to "ORACLE", "SQLSERVER" or "INTERBASE" on their own. Each of the first three also carries its own copy of the date or clock SQL. A branch that forgets a kind, or spells it differently, falls into the generic path without any warning.

I want the application object to give callers the kind directly. I will add a TipoBanco() accessor that runs fBancoDados through TipoBancoDeTexto from the shared dialect header. The text property stays as it is, because other code still reads and writes it. Callers can then look up a TDialetoBanco and stop hard-coding SQL. When Aplicacao is null, callers pass TTipoBanco::Indefinido. What the dialect table returns for that kind still needs a look.

A test should check that each known text maps to its kind. It should also check that an unknown or empty text gives Indefinido, and that the date query each kind produces matches the previous behaviour.